The sidebar list tests have grown past what they need to guard. Several data rows repeat a case another row already covers, such as the reverse drag or a second overview filter. Some checks reach past the sidebar into cloning, the saved sort choice and permanent deletion. A few tests chain many steps, so one failure hides what actually broke. I want a leaner set that still pins down drop reordering, quadrant overviews, trashing, selection and row restore, and that is easier to read and maintain. The pasteboard and change tracking suites are getting the same trim.

The test class currently covers dragging, overviews, deletion, alphabetical order, selection, restoring the last row, and cloning the selected list. The file's opening comment lists clone among its topics. Much of this overlaps. listDrop_data runs both directions of the same drag, in spread and tight form, and also a drop onto itself. overview_data runs an "open only" filter next to "completed only". lastSelectedRowRestoredAfterLoad_data has a negative row beside "past the end". I keep one row per behaviour. The comment above the drop rows still describes both the moving-up and the moving-down-onto-a-row rules, so I need to check that a kept row still exercises moving down onto a row. If none does, that comment needs a look.

Cloning is tested again in the pasteboard suite through cloneList, which stays. So I drop cloneSelectedList and its data function, and remove clone from the header comment. alphabeticalOrder asserts sort folding, drag lock, scrolling and persistence across load(). That is more than the sidebar suite needs to own, and listDrop already has an "alphabetical order" row showing that drops are ignored while sorted. I remove the test and its slot declaration. shownIndices is used only in listDrop, so I inline the loop there and delete the helper.

In deleteList the tail goes on to mark the trashed list Deleted and to check getAllProjectsEvenTrashed. I replace it with one comparison of getTrashedProjects that works for every row. It expects an empty list when nothing was trashed and the single trashed list otherwise. That removes the early return and still shows that a trashed list is kept for restoring. The comment no longer mentions permanent deletion.

selectProject needs care, because the steps depend on each other. Today lists[0] is trashed partway through. That shifts every row up, so the copy with id_ 42 is found at row 0. Once I drop the trashing and its selection assertions, lists[1] stays at row 1, so selectProject(copy) must now expect 1. I also drop the changed.count() check. If the changed spy is then read nowhere, I remove it too, otherwise it leaves an unused variable warning. That still needs a look. The later part, where a new list at index 9000 moves the selected row but keeps the selected list, stays as it is.

In overview the test calls fill with equal inputs, expects false, then adds an item before the last call. I keep only the final call with an extra owner, which must return true, and reword the comment to say that a changed input is computed again. The addItem call before it goes away because it no longer has a purpose.

After the trim, the remaining tests must still pin down these rules. A drop moving up, or dropped above, takes the target's index plus one. Tight indices get repaired without moving rows. Drops in alphabetical order, past the end, or with no dragged row change nothing. An empty quadrant shows no "0", and quadrants without a search match are not painted. Trashing updates the selection, and a restored row past the end gives -1. The slot list has to match the remaining definitions, and QTEST_GUILESS_MAIN stays.